With a full located table and a crowd of components that answer searches but never join, two things go wrong. When the crowd's replies arrive late after one search and quickly after the next, those left outside the table get places only at every other search instead of at each one. And a real device that once had a session, whose record later made way (for example after the operator removed it while it was lost), is held back like a crowd member when it answers again. Waiting components should get places at every search, and a returning device should be heard as new.

Today oxIntercomConnection::OnTick clears m_MayMakeWayTaken and calls the base tick, and nothing there starts a new interval in m_Places when a search goes out. The waiting places follow some other rhythm, probably tied to when replies come in. So when replies trail a search by a varying delay, a turn can cover two searches and the crowd gets places only every other time. I want each search to open a turn. Before calling the base OnTick I check whether ms reaches GetSearchCountdown(). If it does, this tick sends a search, and after the base tick I call m_Places.StartInterval with the monotonic clock. Reading the countdown first matters, because the base tick resets it.

The second problem is in MakeRoomForLocated. Every record that makes way goes to m_Places.LostPlace, which holds it back as if it belonged to the silent crowd. A component that brought up a session is a device. So when oxIntercomComponent::OnSessionStatus sees status 1, it reaches the connection through its channel's local component and calls a new SessionCameUp with its CID. That call forgets the CID in m_Places. It adds the CID to m_HadSession only if the CID has a record in m_LocatedByCid, so the set is bounded the same way the table is. When the record makes way, erasing it from the set means I call Forget and not LostPlace. DeleteAllComponents has to clear the set too. A null CID is ignored.

Tests should pin both behaviours down. One has the crowd answer 200 ms after a search, then at once, in turns. After the first search, each later search must give at least one place and no more than WAITING_PLACES_PER_SEARCH. The test helper IsSearch must also check the locator's root vector, since session wrappers go to the same group and port.